The emulator keeps its board and its frame pacing in process-wide globals: the ROM and RAM pointers behind the "is the board ready" check, the speed constants, the turbo flag, the frame limit and the count of presented frames. A window cannot be handed the board it runs, and the frame count is shared by every window for the whole program. I want each window given its board when it is built and owning its own pacing state, with a single source for each speed's cycles and period. The command-storm test must keep driving windows and checking speed, readiness and that frames advance.

Today the storm test's model starts with kCycles60 and kPeriod60. Each Speed command sets the model's cycles and period from those constants, and SpeedUnlimited pairs kCycles60 with kPeriodUnlimited. Each window is built with no arguments, and readiness is checked through the global boardReady(). When the test lets a game run, it waits until the global framesPresented has moved on by two.

In the new design the window constructor takes the Machine, and readiness comes from machine.ready(). The constants leave the emulation header and are replaced by cyclesPerFrame and framePeriod for a Speed. turbo, frameLimit, framesPresented and continueFrameCounts become members of the window's EmulationControl, and applySpeed becomes a method on it that calls machine.setSpeed. The test therefore has to take its expected values from those same functions instead of keeping its own numbers. That way the model cannot drift from what applySpeed actually requests. The test also has to build SyncWindow around the shared test board, ask that board whether it is ready, and read the presented-frame counter from the window's fEmulation.

One edge case is Unlimited. The model used to pair the 60 fps cycle count with the zero period. It will now use cyclesPerFrame(Speed::Unlimited), so I need to check that this gives the same cycles that setSpeed applies for Unlimited, or the storm's state checks will fail. Another is that the frame counter now counts only since its window was built. A fresh window is made for each batch of sequences, so the "before plus two" wait only sees that window's frames, which is what the wait means. fEmulation must be reachable from the test, so its access in BeVorelWindow or SyncWindow still needs a look. So does SyncWindow, which has to pass the machine on, and whatever RomSetChoice the window constructor now wants.

The test should still pin down that the model's cycles and period match the window's after each Speed command, including Unlimited. It should check that a window built on a board that did not load reports not ready and quits cleanly. It should also check that a running, unpaused game actually presents at least two new frames on that window's own counter.